Some test sources still have formatting that the project's formatter would rewrite, such as hand-wrapped initializers and comments spaced off from the code with three spaces. Bring them into line with the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In ConditionalTransfersShareTheirRowsCounts, the families table is wrapped by hand, two rows per line, with the continuation lined up under the first row. The formatter instead breaks right after the opening brace and puts all four rows on one indented line, which seems to fit its column limit. Elsewhere, a trailing comment sits three spaces after the code instead of two, and a long writeRom call should wrap after the assignment. Nothing here changes behaviour. The byte values in each row, and the taken and length arrays, stay exactly as they are.

I am applying the formatter's output instead of hand-tweaking the layout, so that a later formatter run does not fight these edits. Other test files with the same drift probably need the same pass. No new test is needed: the existing suites should pass unchanged, and a formatter check on these files should then report no differences.